The SVG chart of a session breaks down on long drives and long replays. It grows with the session's length, and its purge marks pile on top of each other and on top of the frame-rate line. I want a chart whose file size depends on its width and not on how long the session ran, with purges kept out of the plot. A replay's text report also needs an optional per-interval timeline. And a drive's chart should be able to show the same drive without Tarnwick beside it for comparison.

Right now writeSvg takes only a SessionResult and a title string. The plot runs from top 40 to bottom 330, with the state band under it. The chart appears to draw from fpsHistory's buckets directly, so its size tracks the number of buckets and purges rather than the pixel width. I'll aggregate per pixel column of the plot instead. Each column holds its frames' min/max envelope, a mean from frames over ms, and the worst state its frames ended in, which means FpsBucket has to carry a worst state and recordFrame has to take the state. Purges get their own strip above the plot, and marks closer than a set cell width merge into one counted mark. Scale::x should clamp to [0,1] so that a column index can't fall out of range. The y maximum should take in the envelope tops, capped at 1.5 times the mean so a lone spike doesn't flatten everything. It should also cover a baseline result if one is given.

Rather than adding loose parameters, writeSvg will take an options struct holding the title, whether purges remove vehicles (a replay has none), and an optional baseline. printReplay gains a vector of timeline rows, one per --every stretch, and the vector stays empty without the flag. On a capture restart the replay command has to reset those rows. Every caller of writeSvg and printReplay needs updating. Tests should pin down that SVG size stays bounded as session length grows, that crowded purges collapse into a count, and that the replay rows reset on restart.